Two test helpers are private to a single common-practice test file: the one that runs a command builder against a host and checks the command comes back intact, and the one that repeats each expected message text. Other test files need them too, so both should live in the shared reference-world test support.

The common-practice command tests define `build` locally. It clears the host trace and wraps the command in a `ComPtr<IDDVeduCommand>`. Inside `shell::boundary` it calls the builder with the host's kernel and component model. If the returned pointer or the in/out pointer no longer points at the same `refhost::Command`, it throws `ComError{E_UNEXPECTED}`. The same file also defines `twice`, which repeats each text twice in a `u16string` vector. Because both helpers sit in that one test file, other test files cannot reuse them without copying them.

I am moving both helpers into the reference world support file, next to `refName`, and keeping their bodies unchanged. The support file now needs `shell/com_util.h` for `boundary` and `ComError`. Probably the support header also needs declarations for both. I am renaming `build` to `buildCommand` because a bare `build` is too generic for a shared namespace. That means every caller in the common-practice file must be updated: the parameterized cases, the index-variable case, and the failing-host lambda. The existing tests already cover the behaviour, so no new test is needed.